The exchange command in the command-line tool builds its own serial link and works out the short result text itself, cutting the device's reply line at its "  Ver: " part. The link and that text should come from the shared engine, so that every front end that talks to a device reports the same result. The JSON output and exit codes should stay as they are today.

Today RunExchange constructs a ctl-side PortLink on the port's device path and calls Exchange with the sealed frame and write mode. ExchangeJson then builds the "result" string by hand. When a reply exists it keeps line1 only up to "  Ver: ", and otherwise it keeps the whole of line1. It writes that string as "result" and, when the exchange failed, as "error". Because that rule lives only here, any other caller of the link has to copy it or drift from it. I am moving the link into the engine, opened through engine::OpenSerialLink. ExchangeResult then carries a ready result string, and ExchangeJson only reads r.result. The ctl header switches its include to engine/device_link.h and brings in engine::ExchangeResult with a using-declaration, so existing signatures keep compiling. CauseOf is now qualified as engine::CauseOf.

The engine has to keep the trimming rule exactly. That includes the case where a reply's line has no "  Ver: ", where the whole line should survive. The link-error path still passes r.line1 to linkFailure, and the plain-text output still prints line1 and line2, so those are unchanged. A test should pin down that "result" and "error" in the JSON match the old trimmed text, with and without a reply. It should also check that a link error still exits through linkFailure with the right cause.